The test helper that describes a made-up fleet machine is called a "spec", yet it is an input plan that the tests fill in and turn into a record or bundle text. Rename it so the name says what it is, and keep every caller building and behaving as it does today.

The header declares FleetMachineSpec with a name, a 16-byte uuid, a serial and probably more fields. It also declares FleetMachineRecord and FleetBundleText, which take it by const reference as a parameter named spec. The word "spec" reads like a specification to check against, but the struct is only the plan that a record and a bundle are built from. I am renaming the type to FleetMachinePlan and the parameter to plan. I keep the field names, the UuidOf declaration and the default empty redactionKey unchanged. This is a plain rename, so I am not adding an alias for the old name: every user is a test or benchmark inside the project, and a leftover alias would keep the confusing name alive.

The other places that use the type have to follow. These are the helper source with TableOf and the two functions, the fleet benchmark's MachineNumber and its large-bundle loop, and the fleet view test's Machine and WriteFleet. Their local variables should become plan as well, so the code reads the same way throughout. No new test is needed. The existing fleet tests, plain and redacted, should build and pass unchanged, because the bundle text they produce does not change.